In the main window's device list, each disk's third row line gives a count of the volumes it holds. On an empty disk, one with no partition table and no file system covering it whole, that count comes out as zero, which reads like an oddity. The medium itself is listed beneath the disk, ready to be formatted. The row should instead say in words that the disk has no partitions or file system, in English and in German. Disks that do hold volumes keep their counts, with "1 volume" in the singular. The test should cover both languages.

Today the disk's row in the list comes from the translation key WindowMain.PhysicalDeviceLine3, filled from the disk's info variables. For every disk it probably renders a plain count, so an empty disk shows "0 volumes". The details pane says "Volumes: 0" for the same disk, and that is fine there, because it is a labelled field. In the list row, a zero count reads as though nothing were there. In fact the whole medium is listed just beneath the disk as something to format. So I want the row's text for zero to be a different sentence, and I want the singular kept right for one volume.

The natural fix is in the translation snippet: branch on the count inside WindowMain.PhysicalDeviceLine3 for each bundled language. Special-casing the empty disk in the list-building code would split the wording between code and translations, and German would then need its own path. The texts I want are "sde · no partitions or file system", with the German "sde · keine Partitionen, kein Dateisystem". For one and two volumes they are "sdc · 1 volume" / "sdc · 1 Volume" and "sda · 2 volumes" / "sda · 2 Volumes". The translation files themselves still need a look to see how plural selection is written there.

In ADiskCountsTheVolumesItHolds I extend the existing cases table with the expected English and German rows. For each disk, after the detail-line check, I build a Translation::VariableSet from app.disk(name)->getInfo. I translate the key with translateW and convert the result with Utils::toUTF8, which means including TextConversion.h. I compare the English text, switch the translation manager to "de", compare again, then switch back to "en". Switching back inside the loop matters, because the detail-line assertions on the next iteration expect English. The comment above the test also gets the new rule about the empty disk's wording.

Last, I want a German screenshot of the main window with the empty disk alongside the English one. The window has to be repainted after the language change before it is captured, so I pump the event loop for 100 ms first. Then I restore English so that later tests are not affected. The test should pin down the exact row texts for 0, 1 and 2 volumes in both languages, so that neither the singular form nor the zero wording can drift back.